When the system's lock table keeps changing while we read it, the mark count for a byte comes from whichever reading happened to be last. That reading may have been torn across kernel pages, so it can list a lock twice or miss one. If a mark is counted twice, a process can be refused its own file, because the code believes someone else holds a mark. When the table never settles, the count should lean the other way. A missed mark only lets an open through that should have been refused. A double count wrongly blocks the owner.

Right now `locksTable` opens /proc/locks up to twelve times. It reads each copy whole and compares it with the previous one. It stops once two readings in a row have matched the one before. If that never happens, it hands back the last text it read. Then `marksListed` fstats the fd and runs the line-parsing loop once over that text. The loop counts entries for the file's device and inode whose range covers `kMarks + m` and stays within the marks.

The weak spot is the fallback when the table never holds still. The kernel builds /proc/locks a page at a time. A lock taken or dropped between pages shifts the later lines, so one reading can show a lock twice or leave it out. Taking the last reading means the count can be too high or too low, and neither direction is preferred. A count that is too high is the worse error. The caller compares listed marks against what this open file description holds, so an extra phantom mark looks like another holder and refuses the process its own file. A count that is too low only lets through an open that a stable reading would have refused. So when no reading settles, I want the smallest count seen across all readings.

To get that, the count has to be taken on every reading, not only on the final text. I'll split the work into three parts. `readLocksTable` does one open-and-read into a reused string and returns false on an open or read error. `marksIn` is the existing line loop, taking the table, the stat and the byte. `marksListed` owns the retry loop. On each pass it updates the `same` streak as before and counts marks in the new text. If the streak reaches two, it returns that count directly, since a settled table is trusted. Otherwise it folds the count into `fewest`, which starts at -1 meaning nothing seen yet, and swaps the text into `last`. A read failure on any pass still returns 0, matching the old behaviour where an unreadable table gave an empty string and so no marks. The fstat failure also still returns 0. I could keep a string-returning `locksTable` and re-parse every reading from outside it. Counting inside the loop is simpler, and it avoids keeping all twelve copies around. `std::min` needs `<algorithm>`.

There are edge cases. A failed read midway returns 0 even after good readings; that matches the old behaviour. With twelve readings that all differ, `fewest` is the minimum over all twelve. Because the streak resets to 0 on any change, a settled result needs three identical readings in a row, the same condition as before. Callers of `marksListed` keep the same signature. I should still check that nothing else calls `locksTable`.

A test should fake or churn the lock table so that readings disagree. It should then confirm that the reported count is the minimum over the readings, not the last one. With a stable table, the count should match the true number of marks. Another test should check that a process holding its own mark is not refused while other processes take and drop marks.